When the reader goes through an .xlsx workbook, a date or time cell comes back as a bare serial number, with nothing to set it apart from any other number. The style that makes it a date is never read. Callers cannot tell which cells are dates, so they cannot convert or show them correctly. The .ods side already knows a cell's value type. The wanted outcome is that each .xlsx cell carries the same kind the reader reports for other formats. A number whose style shows it as a date or a time is marked as a date.

Today read_xlsx_workbook reads three parts: the relationships, the sheet list, and the shared strings when the archive holds them. XlsxWorksheet is built with only a RowBuilder and the StringTable. It sees a cell's type attribute but not its style. Whether a number is a date depends entirely on the cell's s index into the <cellXfs> list of xl/styles.xml. Each entry there names a numFmtId, either built-in or defined in <numFmts> with a formatCode. Without that part the worksheet has nothing to decide from. RowBuilder::end_cell now takes a CellKind, and OdsContent gets it from value-type, so the .xlsx path has to supply one too.

I want to settle the styles once, at workbook time, into a std::vector<bool> date_styles indexed by style number. Keeping the formats around and classifying each cell as it arrives would also work, but a flat vector lookup per cell is cheaper and keeps XlsxWorksheet simple. I'll find the styles part through its relationship, ending in /styles, and fall back to xl/styles.xml, the same way shared strings already work. I'll read it only when the archive holds it, so a workbook without styles simply has no date styles. The classification itself belongs in is_date_number_format. It takes a custom code when one exists, otherwise the built-in id ranges 14–22, 45–47, 27–36 and 50–58. Its scan of the code must skip quoted text, bracketed sections, and the character after \, _ or *, so that "[Red]0" or "0\d" are not taken for dates.

Then XlsxWorksheet takes a const reference to date_styles beside shared_strings, and both must outlive it. SpreadsheetReader::Workbook owns date_styles_ and moves it in from the XlsxWorkbook result. The member must be declared before worksheet_, which is constructed from it. Per cell I'll keep shown_as_date_ and derive the kind from the type plus that flag. A style index beyond the vector, or one that isn't a clean number, should count as not a date rather than fail. A shared text's number that is no index of the table is still refused. The parse of s needs the same strictness as table_index: digits only and non-empty.

Tests should pin down several cases. A custom format such as "yyyy-mm-dd" and a built-in id such as 14 give a date, while "0.00" and "[Red]#,##0" do not. A cell with s beyond <cellXfs> is a plain number. A workbook missing styles.xml still reads, with numbers as numbers. Text and shared-text cells stay text whatever their style.